Uploading a very large trace or route to a Garmin GPS goes wrong today. The protocol announces the number of records in a 16-bit field, so a trace with 65,535 points plus its header, or a long route with its links, gets a wrapped or negative count and the transfer is corrupted. Uploads too large for one transfer should be refused before anything is sent. The user should see a clear warning, in French or English, that gives the record count and says the transfer is impossible. The session should then end cleanly.

In the upload branches of Track and Route, the code works out how many records will follow and sends a Records packet right away. It builds that packet with GarminInt16ToBytes(static_cast<int16_t>(...)). For a trace the count is RecCount plus one if there is a header. For a route it is 1 + n + max(n-1, 0) when links are included. Nothing checks the total against the field width, so past 65535 the cast silently truncates and the GPS is told a wrong number.

I'll add one helper, TooMany(Records), that returns false when Records is at most 65535. Above that it stops the timer, sets fStep to 255 as other abort paths seem to do, writes the message both to the info line and to a warning box, and calls OnCommandEnd. Refuse already follows a similar "return true and bail out" pattern, so callers can simply break out of the step. I'll use a single threshold helper rather than separate inline checks in each branch, so the message and the cleanup stay identical. The limit is 65535, unsigned, because the device probably reads the count as unsigned 16-bit. The route count needs to go into a local so the same value is both checked and sent. A new Text(21) entry carries the bilingual message with the count filled in by %1.

The test should pin down the header edge case. A trace of exactly 65535 records plus a header gives 65536. It should send nothing, log a message containing "65536", and leave ui.Enabled false as the command ends. The header goes in the helper's header declaration too.